The page tree pane shows only the root page and its direct children. Deeper items show an expand button, but expanding them reveals nothing, so most of a book's pages cannot be reached from the tree. Items also lack icons and custom text colours, and the tree has no right-click menu for expanding or collapsing everything.

The tree should let the user browse to any depth, with each level appearing as it is opened. Items should carry their icon and colour. Expand-all and collapse-all should be available from the context menu. A book whose parent links loop back on themselves must still show a tree that ends instead of growing without limit.

Today `FillTree` builds a `model::PageTree` on the stack and clears the control. It inserts the root with the children flag set, then inserts each of the root's sorted children with the flag set from `HasChildren`, and expands the root. Nothing below the first level is ever inserted. The `PageTree` is gone once `FillTree` returns, and no handler answers an expand request, so the buttons on second-level items lead nowhere. Each item's `lParam` is the bare page id, and the only styling is bold.

Filling the whole book up front would be the obvious fix, but it costs too much on large books and never ends on a cyclic one. I'll fill lazily instead. The pane keeps the `PageTree` and the book pointer as members. Any item below the root that has children and repeats no ancestor gets one placeholder child whose `lParam` is 0. When an item expands, `FillChildren` checks whether its first child is a placeholder, meaning it has no record. If so, it deletes the placeholder and inserts the real children through `InsertChildren`. A first child that already has a record means the level is filled, so expanding twice adds nothing. Expand-all can use the same path.

Each item now needs more than an id: whether it is a container, its image, its custom colour for custom draw, and its position in the cycle check. So `lParam` becomes a pointer to a `TreeItemRecord`. The records live in a `std::deque`, because `push_back` keeps earlier addresses valid. Items are only ever removed all at once, by a new `FillTree` (which clears the deque after deleting every item) or by the window going away. The destructor therefore calls `Destroy()` first, so the window is gone before the records its items point to. The look, meaning text, bold, standard image or the page's own icon, and colour, comes from `tree_->Look` with the control's current text colour as the default. A new image list is created against the control's background colour on each fill.

For cycles, only a page id that several pages carry can appear twice on one path. I collect those ids once per fill, sorted, into `sharedIds_`. For any other id, `RepeatsAncestor` rejects it with a single binary search. For shared ids, each record points to its nearest ancestor-or-self whose id is shared. That lets the check walk only those records up the path, stepping through `TreeView_GetParent` and `RecordOf`. An item that repeats an ancestor is still shown, but it gets no placeholder and `FillChildren` refuses to fill it, so the loop ends at that item. A book with no root still gives an empty tree and no error.

Several other things have to change with this. The header needs the record type and the new members. The host becomes a `TreeHost` that also offers `ContextMenu` and `DisplayPage`, and `ViewerWindow` has to implement both. The pane handles reflected notifications: expanding drives the lazy fill, and selection change, info tips and custom draw also go through `OnNotify`. `WM_CONTEXTMENU` goes to the host. The expand-all and collapse-all menu commands arrive as `WM_COMMAND` with `lParam` 0. The tooltip pop-down delay becomes a named constant. Selecting a page by id will also need to fill levels on the way down, which the header describes but which still has to be written.

Tests should cover the following. A three-level book shows grandchildren after expanding a child, and expanding again adds no duplicates. A book whose parent links form a cycle through a shared id gives a finite tree, with the repeating item shown but not expandable. A book with no root leaves the tree empty. Refilling replaces every item without leaving any pointing at freed records. Placeholders never show up as selectable pages.